The Configure Port dialog lists only bare device paths: COM1 to COM4, then whatever paths the system reports. A user with a USB serial adapter cannot tell which line is the adapter. Adapters should come first in the list, shown by their product name, with the maker beside the device once one is chosen, and choosing that line should set the adapter's device for the next capture. Separately, pulling the adapter out during a capture should end the capture promptly. The user should get one warning naming the port, and the older flight file should stay as it was.

Today `FillList` builds the list from `PortChoices()`, then appends every `QSerialPortInfo::availablePorts()` system location, sorted, skipping any that a COM entry already stands for, and finally the current setting. Every line is a path and nothing more. The dialog has no knowledge of descriptions or manufacturers, and the device label only echoes `ChoiceDevice` of the typed text. The list also depends in part on what the machine running the tests has plugged in. That makes any test asserting the exact entries fragile, and it is already the case for the existing configure-port test that checks the first entries with no device configured.

I want the dialog to take its devices from a replaceable source: a public `listDevices` function on `TconfgDAUForm` that defaults to the system's list (the kernel's list merged with Qt's). The tests substitute their own. The alternative of keeping the direct call to `QSerialPortInfo` and filtering in the tests cannot give a reproducible order or a named adapter on demand, so an injected function is the simpler seam. The existing test gets pinned to an empty list so it means "no adapter plugged in" on any machine.

Once a line can read "/dev/ttyX — FT232R USB UART", the visible text is no longer the choice. Each item therefore has to carry its choice as item data and its maker in a separate role. `ComboBox1Change` and the label update then work from that data rather than the raw text. Otherwise picking the adapter would store the whole display string as the device. The new test exercises exactly that path: it selects index 0, calls `ComboBox1Change` with the current text, and then expects `state.device.deviceName` to equal the bare device. It also expects a capture to succeed through it. The label should read the device followed by "(FTDI)". The expected order pins the design: the adapter with a vendor id first, then COM1 to COM4, then the plain "/dev/ttyS7" that has no name. Longer lines also mean the combo box should size itself to its contents.

For the unplug case, the test runs the recorder at 19200 baud so the image takes about four seconds, then resets the recorder during the transfer. It asserts that the capture returns in under 3000 ms, which is sooner than the image would take. It expects exactly one warning that begins "The Tavix's port went away during the transfer: " followed by the device and " (". The older "CAPTURED.DAT" must be untouched, no ".PAR" may be written, no summary shown, the status dialog hidden, the link not busy and the port closed. The link side probably needs to treat a hang-up on the port as a distinct error instead of waiting out its reply timeout. I still need to look at how the read loop reports it. The CLI test mirrors the same message and the same limit.

The permission-refused message with the dialout advice belongs to the link and the CLI rather than this dialog. Its tests live elsewhere. Here I only make sure the dialog's warnings stay empty when a named adapter is chosen.